The batch tool can write the demo projects to a directory, but it cannot give a database its demo tables. To try the demo reports against a real database, such as a PostgreSQL alias from the alias file, the tables have to be made and filled by hand. I want the batch tool to fill the demo tables in any configured alias, optionally found in a given directory. On success it prints the alias name; on failure it prints a one-line error and exits non-zero.

RunBatch accepts exactly two arguments today, "info FILE" or "demo DIR". It rejects anything else with the usage text and exit code 2. The new "demo-data ALIAS [DIR]" form takes either two or three arguments, so I check for it before the two-argument guard and hoist the error string above it. The usage line also has to mention the new form. The work goes into a helper, WriteDemoData. It switches the session to the given directory, or to WorkDir when none is given, using a TSessionDirScope. It reports an unknown alias along with the alias file name. Then it opens the connection with Session().LiveDatabase. If the connection is not open, the error comes from Session().LastError(). I print errors with simplified() so they stay on one line.

The built-in DEMO alias creates its own database on first use. Opening it is therefore enough, and I skip refilling it; the alias comparison is case-insensitive. Every other alias is filled through FillDemoTables from the demo database code, so the table definitions live in one place and are not copied into the batch program. Whether FillDemoTables copes with PostgreSQL types and schemas, and whether it can be rerun over tables that already exist, probably still needs a look. A test should pin down several things: an unknown alias gives exit 1 with the message, DEMO succeeds and prints its name, an SQLite alias in a temporary directory ends up with filled tables, and four arguments fall through to the usage text.